The CLI test file carries its own logic for launching the dravik binary headlessly: it builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs in a scratch directory and captures stdout, stderr and the exit code. Other CLI tests need the same behaviour. We want one shared way to run the program in tests so every CLI test starts it the same way, with no copies to drift apart.

Right now this file defines kProgram from DRAVIK_BIN_DIR and the kHeadless env prefix, plus a Result struct and a run() function. run() cds into the given directory, sends stdout and stderr to temporary files, decodes the status with WIFEXITED/WEXITSTATUS (or -1 otherwise), reads both files back and deletes them. None of that is specific to this test. The comment explains why the headless environment matters: the command has to pick the offscreen platform itself. So every CLI test should get exactly these semantics. I'm moving this into a shared test helper header in tests/cli, next to the existing tests/test_files.h usage, exposing a command result type and a runDravik(arguments, dir) function.

I'm keeping this file's local run() and Result names as thin aliases. That way the many call sites below don't change, which is less churn than renaming each one. The helper must keep the same quoting of dir and program paths, the same exit-code fallback of -1, and the cleanup of the capture files. Otherwise tests that compare out or err, or that check exit codes, will change quietly. The CMake definitions for DRAVIK_BIN_DIR probably need to reach wherever the helper is compiled, and that still needs a look. kFixtures and kExamples stay here. Existing assertions on exit code and output cover this change. No new behaviour needs pinning beyond the tests still passing unchanged.